The main window has no way to reach the project overview, the image library, find-and-replace or code export. Users want these in the View and Operations menus, with find-and-replace on the standard Find shortcut. They should behave like the other docked panes: relabel when the language changes and stay in step with the current page.

CMainFrame already splits its work into owned helpers, each held as a unique_ptr and reached through an accessor. FrameMenus builds the actions, PaneWiring creates the docks, and ProjectCommands and BrushCommands register handlers into the CommandTable. The overview and related tools have nowhere to live. I want a separate OverviewWiring helper rather than growing PaneWiring. The new panes come with their own commands, their own relabelling, and a follow-the-active-page step, and that is a distinct slice of behaviour.

In the header I forward-declare OverviewWiring, add the owning pointer after panes, and expose Overview() so FrameCommands::Register can call frame.Overview().RegisterCommands(table). Member order matters because members are constructed in declaration order. The pointer has to sit before projectCommands and the rest, in line with the initializer list. In the constructor, CreatePanes runs after the existing panes. Relabel is hooked into ApplyLanguageTexts, and Follow into UpdateCommandUI.

FrameMenus needs the four actions, their text keys, and a Find shortcut. A test should check that the menu entries exist, that they relabel on a language switch, and that Register works with Overview() already constructed.